The document keeps its own copy of what committing each kind's entry on show found: a refused field, a warning, or an arithmetic fault. The section model itself keeps none of it. This second record can drift from the entries it describes, and anything else working with the model cannot learn what the last commit of an entry found. The model should be the one place that holds it, next to the entry's texts.

Today `SectionDocument::recheck` clears `checks_[i]` and `checkFaults_[i]` and stores whatever `CommitEntry` returns or throws for the entry on show. `check(k)` replays that result, rethrowing the fault, and `settle` walks `TabOrder` reading the same arrays to fill `outcome_`. So what a commit found lives only in the document, keyed by kind rather than by entry, and it is only as current as the last `recheck`. The commit is the natural owner of this information. Other code in the project now keeps it on the entry: a fault message per typed field and a verdict holding the warning or arithmetic fault. `ShownCommit` rebuilds a `CommitResult` from that, so I can delete both arrays and `check(k)` rather than keep a parallel cache in sync.

`recheck` still commits the entry on show but swallows the `ArithmeticError`, since the entry now keeps it. `settle` asks `ShownCommit` per kind. A thrown fault sets `fault_` and marks the kind Rejected. A refused field sets `outcome_.commit` and marks it Rejected. A clean result moves on to the next kind. Any callers of `check(k)`, probably in the window, must move to `ShownCommit`. The header comment should say the commit's findings stay with the entry. Tests should pin these cases: a fault makes the kind Rejected and sets `fault_`. A refused field's rule and index come back intact. A warning survives with no rejection. An empty kind reads as a clean result.